The macro evaluator handles ISO (# variables, WHILE/DO, o-words) and Heidenhain TNC programs, but it cannot follow Sinumerik programs. A Sinumerik part program that uses labels, GOTOF/GOTOB jumps, block IF/WHILE/FOR/LOOP/REPEAT structures or REPEAT LABEL P=n section repeats is not walked the way the control runs it. The toolpath preview for such programs is therefore wrong. We want these jumps, structures and section repeats resolved as the control resolves them, within the existing block budget, so that Sinumerik programs preview correctly alongside the other dialects.

Right now the evaluator knows how to push and pop calls (PushCall, ReturnFromCall) and keep a loop stack (OpenLoop, CloseLoop), and every call enters or leaves a call level's locals. Sinumerik is now a dialect of its own, and CallFrame gains a section flag for REPEAT LABEL P=n. A section repeat is not a subprogram call. It reruns blocks of the same program with the same variables, so it must not get fresh locals, and coming back from it must not pop a locals level. PushCall and ReturnFromCall therefore skip EnterLocals and LeaveLocals when the frame is a section. The rest of the frame mechanics stay as they are: repeats, bodyAt, returnAt, depth and programAt. I reuse the call stack this way because the repeat count and return address fit it exactly. Only the locals handling differs.

Next, a Sinumerik block has to be read from its head. It can start with block delete (/ or /1), then a block number (N10, or the main-block form :10), and a label (NAME:) in either order or alone. After those comes an optional flow word. I put this into one reader that fills a SinumerikHead: hasNumber/number, label, rest, word and after. Labels are keyed with NameKey, and block numbers with Key('N', n), so a GOTOF can target either one. Names use PackedName, which takes digits and underscores, so labels like END_1 pack as well.

A label search scans forward from the block after the jump to the end of the file, or backward from the program start up to the jumping block. The backward search keeps the last match rather than the first, because the last match before the jump is the nearest one. Plain GOTO does both, forward first. Every line read spends one block of the budget through SpendBlocks, so a huge file cannot stall the pass. Results go into the existing target cache under a key mixed with the direction. I only cache when budget remains, because a search cut short by the budget would otherwise poison the cache with kNowhere.

To find the end of a structure, for example where a failed IF or WHILE jumps to, I count nesting. A block opens a structure for IF (unless it holds a GOTO/GOTOF/GOTOB, which is a one-line jump), WHILE, FOR, LOOP, and a bare REPEAT. A REPEAT with a label is a section repeat, not a structure. ENDIF, ENDWHILE, ENDFOR, ENDLOOP and UNTIL close one. The caller passes a bit mask of the words it accepts. A match counts only at depth zero and is checked before the nesting of that same block. That way an ELSE or ENDIF at depth zero ends the search, while the same words inside a nested IF do not end it; an ENDIF there just adjusts the depth. The jump check stops at a ';' comment, so a GOTO inside a comment does not count.

Edge cases to watch: REPEAT followed only by a comment still opens a structure. A number with a decimal part (N10.5) gets skipped past. A label must be directly followed by ':' with no space. The key check `p + n >= end` rejects a label that is cut off at the end of the line.

Tests should pin down several things. Forward and backward GOTOF/GOTOB to labels and to N numbers. GOTO finding a target on either side. A nested IF/ELSE/ENDIF where the ELSE search skips the inner structure. IF with a GOTOF on the same line not counting toward nesting. A REPEAT LABEL P=2 that runs the section twice and keeps R and DEF variables unchanged across it. The block budget ending a search on a long file without caching a wrong result.